Exporting the chosen records of a large store is slower than it needs to be. Each record repeats the same column lookups and allocates a new field vector, and this per-record overhead adds up over big exports. The export should get faster and produce the same output.

Today forEachChosen reads the store in chunks of 4096 through readAfter. For every record it calls keyOf(columns, r) and inFieldOrder(columns, r). Each of these works out again where the key and every field sit in the store's columns, and inFieldOrder returns a new std::vector<Value> each time. The columns never change within one store, so I want to look them up once and reuse the result. I'll build a FieldOrder from store.columns() that holds the position of each field and of the key, with -1 standing for a field the store lacks. Its keyOf replaces the free function, and its fill writes the record into one vector that lives outside the loop, so that vector's storage is reused. I keep the free functions for other callers.

The filter and the each callback now see the same reused vector. That vector must be fully overwritten for each record, so fill has to set all 19 fields, including those the store lacks, which probably become null as before. A callback that keeps a reference past its call would now see later data, so the callers still need a look. A test should check that the records and keys match the old path on a store that is missing some columns, and that filtered output across several chunks is unchanged.